Number formatting helpers such as grouped numbers, percents and yuan amounts live under the presentation layer. Yet the report texts depend on them too, alongside their own private number header. The report should not reach into presentation for plain wording, so the shared number and output-name wording needs one neutral home that both layers use.

Right now this audit text file includes a local number_text.h plus quorvel/presentation/money_text.h. It calls presentation::groupedNumber to turn audit.draws into the draw count that feeds tooFew, random and the other sentences. The same pattern repeats across the money, power, answer and report texts. So the report layer depends on presentation only for number wording, and output_names sits under report even though presentation probably needs the same captions. I am moving the money helpers into a words namespace under quorvel/words/number_text.h. That file also picks up fixed, significant and counted, which probably came from the old local header. The local header is renamed to common_words.h so the two number_text names don't collide.

In this file that only means swapping the includes and calling words::groupedNumber. The int64 cast and the kAuditMinimumDraws check stay as they are. Every other report file needs the same include swap, and some a using-declaration swap too. Presentation gets using-declarations for words::yuanText, roundedToFen and related helpers. The existing MoneyText test moves with the file into the words namespace. It should still pin down thousands grouping and rounding to the fen. Nothing here should change any output text.